The music setting offers only fixed combinations of WAVE, MIDI and MP3, plus M3U and audio CD. A folder holding OGG Vorbis, FLAC or Opus files, or mixed kinds, cannot be played as a whole. Users want a single choice in the config dialog's sound-media list that plays every supported music file in the folder. The choice must be saved and read back like the existing ones.

The config dialog's sound-media list today has ten entries, from "演奏しない" through "M3U" and "音楽CD". Each entry maps to a SOUND_MEDIA value, and the value stored in the settings selects the entry. I am adding an eleventh entry, "すべての音楽ファイル (WAVE・MIDI・MP3・OGG・FLAC・Opus)", mapped to a new SOUND_MEDIA_ALL_MUSIC value of 10. I append it at the end rather than inserting it among the WAVE/MID/MP3 combinations. Appending leaves the stored numbers of the existing choices unchanged, so old settings files keep their meaning. The label names the formats because "all" alone would not tell users that OGG, FLAC and Opus are now included.

In the dialog tests, the item-order expectation for IDC_SOUND_MEDIA needs the new final entry. The list-rule table needs two cases. In the first, a stored "10" is read, shows the new label, and is saved back as "10". In the second, a stored "0" shows "演奏しない", and choosing the new entry then saves "10". The playback side also changes. Its search has to accept the new extensions, and its "unknown SOUND_MEDIA" case has to move from 10 to 11. Those changes probably belong in other test files, and I should check them together with this one.